When the kernel refuses frames on a pcap output, the console should show one "Failed to transmit data." line and then a single periodic summary with the count, not one line per frame. Nothing tests this, and the summary period is fixed at one second, so a test would have to sleep and race the clock. I want the period adjustable, and a test showing the console output and that good frames around the refused ones still go out.

Today ReportFailures prints "Failed to transmit data." for the first refusal after a quiet spell. It adds later refusals to m_UnreportedFailures and prints "Failed to transmit data: N frames refused since the last report." once now minus m_LastFailureLine reaches FAILURE_SUMMARY_PERIOD. That constant is fixed, so a test can't decide when the summary fires without waiting real time. Sleeping past a second would be slow and flaky. Instead I'll keep the period in an atomic member that defaults to the constant and add a setter. The transmit step reads it relaxed on the scheduler's thread, and the test changes it from its own thread. ReportFailures uses that one loaded value for both the "quiet" check and the summary check. While I'm there, TransmitBatch and ScheduleFrame take the scheduler's Micros_t. SendFrame passes GetSendTime instead of GetTimestamp, and the test probably needs QorPreciseScheduler.h for those types.

The test sets the period to an hour. It sends a 100-byte frame, twenty 4000-byte frames the veth's MTU refuses, then another small frame. Both small frames must be captured. Exactly one line may start with "Failed to transmit data", and it must be the "." form. This holds however the twenty split across batches, because the summary can't fire yet. Then I set the period to 0 and send one more good frame. Its batch has no new refusals, so the "quiet" branch won't print. The summary branch sees 19 unreported frames and prints one "19 frames refused" line. The drop count must stay 0, because refusals are separate from timeout drops.